When the tables are loaded, a diacritic table written for a different feature chart is read anyway. Its values slide out of place and get stored silently, so later results are wrong for no visible reason. Loading should refuse such a table with a clear file error, for example "28 values per diacritic, but the chart has 3 features", and store nothing. Readers that are able to inspect the table's values should keep working as they do today.

Right now LoadDiacritics checks that the file exists, opens it and calls ReadDiacritics, which reads and stores the table. It reads the fields laid out for tables.NumFeatures(), so a table made for another number of features is misread and nothing notices. The reader now records how many requirement values sit on the first record's line, and MisfitOf turns a mismatch with the chart's feature count into a message. I'll restructure the loader into a private Load that reads the records with ReadDiacriticTableRecords, then checks fit, then calls StoreDiacriticTable. A Fit enum selects between AsRead for the old LoadDiacritics and Required for a new LoadFittingDiacritics. When the fit is required and there is a misfit, Load throws a FileError with ErrPathFileAccess against table.fileName at line 0.

I'm adding a second entry point rather than changing LoadDiacritics. Some callers can see the values and should still get the table, and the checker reports the misfit as a finding. LoadTables moves to the fitting variant. The check has to happen before StoreDiacriticTable so that a refused table leaves nothing stored. A table with no valuesOnFirstLine, such as one that is empty or whose values start on later lines, passes. Tests should pin down the thrown message and that nothing is stored. They should also cover a matching table that loads, and the singular "feature" wording.